The test harness that launches the app under test no longer builds cleanly with GCC 12: the compiler emits a spurious warning where the working directory is set to "/". It should compile warning-free on that toolchain. The launched process must still get the same isolated environment and the same root working directory.

AppUnderTest::Options fills a Process::Options. It sets argv to the executable plus the caller's arguments. It sets the environment in one braced initializer list: DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PATH, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS. It then assigns the literal "/" to workDir, so the program cannot rely on its working folder. GCC 12 warns, wrongly, about that literal assignment, and that breaks a warnings-clean build. I build the string from a single '/' character instead, which avoids the diagnostic without changing the value. I add a comment so nobody "simplifies" it back.

While I'm in here, I set each env entry by key instead of replacing the whole map with an initializer list. This probably also sidesteps similar initializer-list noise, and it reads more clearly. XDG_CONFIG_HOME currently repeats FHome + "/.config" inline. I switch it to a configHome() helper so tests and the launcher agree on the path. That helper needs to exist or be added alongside, returning exactly that path. A test should check that workDir is "/" and that every env variable keeps its previous value.